The clock window does not cope with being closed while a menu dialog (font, colour or info) is pending or open. The dialog can end up outliving the window it belongs to, or appear after the window was closed. Closing should always end cleanly: no new dialog appears, and an open one is allowed to finish before the window goes.

Today the menu handlers such as onInfo, and probably the font and colour handlers that use chooseColour, open their dialogs modally from inside the handler. onClose has no idea that a dialog is pending or running. If a close arrives during that modal loop, the window can be torn down beneath code that is still running on it. I will add a private helper, showLater, which takes a pointer to one of the Window show members and runs it after the current event instead of inside it. Two flags back it. inDialog says that a dialog is queued or open, so a second menu command is ignored rather than stacking dialogs. closing records that the window was asked to close. A deferred show checks closing and does nothing if it is set. onClose, when a dialog is up, only records the close, and the window destroys itself once that dialog returns.

I am also dropping the replaceChangedSegments declaration from the class. The platform code is moving into a separate native helper file, so that function probably goes with it. Its call site needs checking.

Tests should pin down three cases. A close while a dialog is open leaves the window alive until the dialog ends, then destroys it. A close before a queued dialog runs shows nothing. A repeated menu command while a dialog is in progress opens only one dialog.